When play, back or loading a task fails, the player keeps the failure only as a numeric message code on the player object. The code is read later, and the message text is put together from whatever the player holds at that moment. That makes it fragile. The path named in a message can come from the current step's runner rather than from the file that actually failed, and the system's reason for the failure is lost. Each failing operation should hand back its own failure, carrying the message id, the file concerned and the cause, so callers and tests can check exactly what went wrong.

Today `togglePlay`, `play` and `back` return a bool. On false, the reason sits in a mutable `errorCode_`. `errorText(code)` then builds the message. For video codes it maps the code to a video through `videoOfMessage` and asks the runner for that step's path, falling back to `errorPath_`. For task codes it uses `unreadTask_`. The text is therefore derived from player state at display time, not from the failure itself. The OS reason, for example "No such file or directory", never reaches the caller. The tests can only compare codes and a reconstructed text. They cannot see which path really failed.

`PlayerError` and `PlayerResult<T>` already exist as a `std::expected` alias with `playerFailure`. I'll make the playback operations, `loadTask` and `enterName` return them. A refused name then becomes an error, so the `Refused` value of `NameEntry` goes away. Message formatting moves to a free `errorMessage(const PlayerError&)` that uses only the error's own id, path and cause. That is why I prefer it to keeping `errorText` and passing more state into it. A constructor on `PlayerError` lets failures be built from an id alone. The one failure with no caller to return to is the constructor's load of the front task. For it, `takeStartError` hands back the stored error once. `showError` takes the error explicitly. Every call site of `errorCode`, `setErrorCode`, `errorText` and the old `showError` needs updating, including UI code I still need to review.

The pair tests should assert on the returned error itself. For a missing second video, the id is `IdSecondVideoMissing`, the cause is "No such file or directory", and the formatted message ends with the missing path after "Error while reading file". For streams no clock can pace, `error().path` must be the bad file whichever side it landed on. For a failed seek back, the id names the failing side and the message contains that file's path. Each case should use `ASSERT_FALSE` before touching `error()`, since reading the error of a successful result is undefined.